When another program holds the books, the data repair today mistakes that for damage. Either its open transaction is taken for a broken table, or the repair swaps in rebuilt files and loses that program's work. The repair should recognise the other program's hold and stop right there. It should keep what it already committed, touch nothing of the other program's, and say plainly in the report why it stopped.

At present, when the verify step throws for a table, the repair writes that the table's data file check failed, sets StoppedBy and breaks off. A busy or lock error from another connection falls into that same path and is reported as damage. Other lock hits, like the one the packing step meets, are probably not told apart either. I want a flag beside diskFull_, booksInUse_, that MetBooksInUse sets when the engine error is a busy lock, in the same way FilledTheDisk notes a full disk. When the flag is set, the loop breaks, the repair skips RepairFile, and the report ends with a single stopped line built from BooksInUseText. I also want a check before starting that closes our own connection and refuses if the file is already held. PackOwed should probably respect the same lock, so that an owed pack is not forced over it.

The test should hold the sound books with an external writer in each hold state: begun, spilled, and so on. It should then assert that the repair gives one line, leaves the file's inode and journal bytes unchanged, and that the writer can still commit afterwards.